Audit results never reach the Roms List. An audit can be run over the machines present on disk, but the list still shows only Rom, Game, Year, Manufacturer, Category and Size. Nothing in it tells me which machines came out complete, bad or otherwise. I want a Status column that shows each machine's result from the last audit and stays empty for machines that were not audited. Its tooltip should list the problems that were found. That way I can see bad sets right where I browse, without reading a log.

Today RomListModel's CellText takes a Rom reference and a column, and data() passes it machines_[rows_[row]]. It has the row's data but not the machine index, and it has no role. A status cell needs both. It needs the machine index to look up that machine's audit result, and it needs the role so the tooltip can say more than the display text. So CellText should take the machine index and the role and fetch the Rom itself. The Status case then goes to a separate StatusText helper so the switch stays flat. The new column goes in after SizeColumn, just before ColumnCount. The Columns table gains a "Status" entry with its width, and the widths of the other columns do not change.

The model reads results from an AuditTable it is given a pointer to and does not own. This matches how the missing-archives callback is handed in. The session owns the results and drops them when the machines or the archives change, so the model should just ask the table each time. When no table is set, or the table has no entry for a machine, the cell is empty. The display text comes from AuditStatusWords, so it matches the CLI's wording. The tooltip is the status word followed by a colon and the problems joined with semicolons. When there are no problems, the tooltip is just the word. Someone still needs to check that whoever calls SetAudits also refreshes the view when the session says the audits changed.

The tests should pin several things down. The column count becomes 7, and the header of column 6 reads "Status". An unaudited row is empty both before and after SetAudits. A bad machine shows "bad", and its tooltip has the problem appended. A complete machine with no problems has the tooltip "complete".